A WebSocket observation has several faults. The reader thread queues payloads without limit, so a fast server can fill memory. A server that breaks the protocol, or never finishes closing, can leave the client hanging. A failure while listening gets reported twice on standard error.

The wanted behaviour is this. The reader should apply backpressure without dropping anything. Protocol errors should end the connection at once. Each failure should be described once.

Today observe_msgs returns a plain Result<void>. A failure while listening is first written as "Error during listening messages…". Then the caller in WSClient::start_reader writes "Failed to spawn WebSocket client thread" for every error anyway, so one failure produces two lines. The caller cannot tell the two failure kinds apart. I will return a small struct instead: the error plus a flag saying whether the connection had got as far as listening. The spawn line is then printed only when that flag is false. handshake_and_listen will set the flag once the envelope has been sent.

The queue in WsChannel is unbounded. I want push to wait while the channel is full, so that the reader stops reading and TCP slows the server down. The bound counts both payloads and bytes. A single payload larger than the byte bound must still fit into an empty queue, or it would wait forever. A consumer that has gone must wake a producer that is waiting.

Beast's default teardown waits for the peer to close its side, and over TLS for close_notify. I will give the socket its own type with a teardown that closes the socket immediately. After the server's close frame has arrived, any read error counts as a normal end. Errors in Beast's websocket error category are labelled "Protocol". Tests need a shared scripted server to check several things: a single stderr line on a failure while listening, backpressure without loss, and a prompt end on a protocol violation.